When switching notebook pages, the file list for the first tree node is filled twice. Selecting the node already lists its folder with the tree's columns when that tree is not the one currently shown, so the second fill is wasted work and may cause flicker. The list should be filled once.

In Notebook1PageChanged, after sorting TVItems, the code selects the first top-level item with TreeSelect and then always calls CurrentApi->FillList for that node's Dir. TreeSelect probably ends up in TVItemsSelectionChanged. Judging by its ShowDirectory call and the comment I'm adding, that path lists the folder when the tree isn't the displayed one. In that case the unconditional FillList repeats the same listing.

I'll record the listed directory in a member, listedDir_, and set it in TVItemsSelectionChanged next to the status text update. Before TreeSelect I reset it to nullptr, and afterwards I call FillList only if listedDir_ differs from the first node's Dir. This covers the cases where selection changes nothing or lists something else, so the fallback fill still runs. I prefer this over assuming TreeSelect always fills the list.

listedDir_ needs declaring in the header. I still need to check whether listedDir_ gets set on paths where ShowDirectory didn't run, which would wrongly skip the fill.

A test should switch pages and confirm the list is filled exactly once and shows the first node's contents.